The RB-50 printouts (both the grosze and the whole-złoty variant, the per-unit-type sheets with remarks, and the Rb-27ZZ variant) are laid out wrongly. The signature block (the report date with its "(rok, miesiąc, dzień)" caption, plus the chief accountant's and the unit head's captions) should close the whole printout, with only the page footer below it. The amount unit ("w złotych z groszami" / "w pełnych złotych") should sit above the table, not under its column numbers. The remarks page should carry a plain "UWAGI" title like the other pages, not "– UWAGI". Officials sign these reports, so the layout has to match the official form.

The form tests already print through `PrintReport` and read the result back with `printedText()`. Today they only check content: amounts such as "1 000,10" versus "1 000", the presence or absence of "UWAGI" and "POWIAT", and the template name returned by `lastTemplate()`. Nothing checks where things sit on the page. That is probably how the layout faults got through: signatures that do not end the printout, the unit line below the column numbers, and a remarks title built as "– UWAGI". Fixing the report templates and the printing code comes first. The tests then need to pin the layout so it cannot slip back.

Comparing strings against a whole rendered page would be brittle, because spacing and the footer change with the template. I would rather work on lines. A small helper finds the first line containing a given piece of text. A second helper checks the end of the printout. It trims the text, splits it on newlines and finds the "(rok, miesiąc, dzień)" caption, which must not be on the first line. That same line must also carry "(główny księgowy)" and "(kierownik jednostki)", since the three captions stand side by side. Going upward from the captions and skipping blank lines, the nearest non-empty line must contain a date matching the pattern 20dd-dd-dd. Finally, the caption line must fall within the last few lines. I allow `lines.size() - 4` as the bound, so a short page footer is tolerated but nothing else is.

For the unit I use a small lambda local to the commune test. The line holding the unit phrase must exist and must come before the first line containing "Kod", which is the table heading. I run it once with "w złotych z groszami" after the normal print and once with "w pełnych złotych" after the złoty print. Both templates get the signature check too.

The date is an edge case. In `SheetsFollowTheUnitType` nothing guarantees that a report date is filled in before printing. So I edit the header, set `DAT_SKW` to 8 April 2024 at 09:00 and post it. The date line then has something concrete to match, and I am not relying on whatever default the header happens to carry.

The same test covers the remarks page. A multiline regular expression requires some line to start, after optional whitespace, with the word UWAGI. The text "– UWAGI" must not appear anywhere. The signatures must still come last, which means they follow the remarks rather than sitting between the table pages and the remarks. In the Rb-27ZZ test, where no remarks are printed, I only add the signature check.

What the tests pin down is therefore: one signature block at the very end, with the date directly above its caption; the unit above the table heading in both money variants; and a remarks title in the same style as the other pages. They deliberately do not pin exact column positions or spacing. The template side is where the real work lies. It probably needs the signature band moved to the report's final summary, the unit text moved into the page header, and the remarks title changed. I still need to check how the remarks page is appended to the main report, to be sure the signatures come after it.